Calls to runMenu and readOutDialog take long runs of positional arguments, such as empty strings and zeros like "", "", 0, 40, 0. The sound pools are also passed as bare 0 and 1. Call sites are hard to read and easy to get wrong. Each call should state only the settings it actually uses, by name, and pools should be referred to by meaningful names.

Right now the exit prompt calls runMenu with nine positional arguments, most of them empty strings or zeros. Its only real settings are the move sound, the enter sound and a repeat interval of 40. It also calls pauseAll(0), resumeAll(0) and clearPool(0, 1), and nothing there says that 0 is the race pool. The menu and dialog functions are called this way all over the project, in the main menu, track selection, the shop and the tests. Swapping two adjacent strings would compile quietly and play the wrong sound.

I'll have runMenu and readOutDialog take an options struct set with designated initializers, so each call names only the fields it changes and everything else keeps its default. Overloads or a builder would also work, but they are heavier than a plain aggregate. The shop already has a file-local interfacePool constant. I'll drop it in favour of shared pool names, and use racePool here.

Every caller has to be updated, including the tests. The tests should confirm that the same sounds, music and repeat intervals still result, for example the four sounds played by the main menu and the looping dialog sound.